Several sources, this test included, have lines that run past the column limit the formatter enforces. The long QCOMPARE of formatRow's expected string is one of them. The layout should match what the formatter produces, so a formatting check passes cleanly and later edits show no unrelated reflow noise. Behaviour must stay the same.

In the formatRow test, the expected row is built by passing two adjacent string literals to QString. The first literal sits on the same line as the opening parenthesis, which pushes that line too wide. The other files touched at the same time show the same pattern. In each one, long connect calls, ternaries, chained .arg calls and brace initialisers are rewrapped the way a column-limited formatter does it. So the cause is probably a formatter run against a configured width, not a hand edit.

I keep the content exactly as it is. The two literals still concatenate into one expected string, which holds the tab-separated fields and a summary of "two lines in one". Only the line breaks and indentation change: the literals move under the QString call. I could shorten the literals or hoist the string into a local, but either would drift from the formatter's output and get rewritten on its next run. No test changes meaning. The existing assertions, including the eight tabs in rowHeader, should still pass untouched.